The data file names "eye_env.jpg", "bg.jpg" and "pallero1.jpg" are written out by hand in several places: the photo generator, the content loader, and the benchmarks. If one copy is renamed, the others no longer match and break without warning. Every place should refer to one shared list of the files in the data folder.

The generator's main writes three JPEGs into the chosen folder. Each path is built from folder plus a literal: "/eye_env.jpg" at quality 92, "/bg.jpg" at 90 and "/pallero1.jpg" at 95. loadContent reads the same three names as separate literals, and the benchmarks hardcode "data/bg.jpg" and "data/eye_env.jpg" again. Nothing ties these copies together. A rename in one place leaves the generator writing a file the loader never opens, or the loader asking for one that was never made.

The core header already declares findDataFolder, so that is where I define the names, as constexpr constants next to a DATA_FILES list. The generator includes core/core.h and builds each path as folder + "/" + the constant. I keep the qualities and the return code as they are. The "/" has to stay explicit, because the constants are bare file names.

A unit test should check that DATA_FILES matches what is actually in the data folder. It should also show that the generator's outputs are found by loadContent.